The confinement benchmark no longer measures what the tools actually do. It times a bare fork-and-confine as the converter did, plus one confined question about a file's start. Confinement now comes in several kinds (reading, converting, drawing), and each child is started with descriptors moved, privileges dropped, files shut out and calls filtered. The benchmark should time a full confined child of each kind, started the way the tools start it, saying one word to its parent and being ended. Alongside it stays a bare fork baseline, so the confinement's own cost is visible per kind.

Today the benchmark has four kinds of measurement. It times a child that is forked, exits and is waited for. It times a child that calls confine_to_reading on the program's own path and folder, as worked out by input_and_its_folder. It times ask_confined run with file_is_there on argv[0]. Each is reported as a median and 90th percentile over 200 runs. The headers it includes, confine_to_reading.h and confined_child.h, now live under a confine/ folder, with a confinement.h alongside. The single reading confinement it exercises is no longer the whole story: the processes are now started by kind, so the benchmark probably does not even build against the current interface, and it says nothing about converting or drawing.

I will drop the reading-specific pieces (confine_to_reading, ask_confined, file_is_there and the argv-derived paths) and time a full child of each ConfinedKind instead. start_confined takes a kind, an empty Handed, and an entry function. The entry here is say_a_word, which writes one byte to report_descriptor. The parent calls hear with a 16-byte limit and a ten-second deadline, then end_child. That covers the whole path a tool pays for, not just the confining step. I keep the plain fork baseline so that subtracting it gives the confinement's cost. A table of kind and name pairs drives the loop, which keeps the three rows uniform.

Several smaller changes follow. The local Clock alias goes, since Clock::now() is probably provided by the confine headers now and a second alias would clash. The labels are longer and built at runtime, so report takes a std::string and its width grows from 44 to 52. main no longer needs argv. confinement_on_offer now wants a kind; I pass reading just to keep a --version row for comparison. say_a_word returns 1 if the write does not come back as exactly 1, which makes a failed child visible rather than silent. The file's opening comment must be rewritten to describe the new rows.

This is a benchmark and not a test, but running it should show that every kind actually starts and is heard. If a filter kills the child before it writes, hear would presumably come back empty or wait for the deadline. Either way a run would be badly skewed rather than quietly cheap. Whether hear's result should be checked and the run aborted on silence still needs a look at what hear returns.